Three things go wrong around TRAZEL mode. When the menu bar is lent out of TRAZEL mode, Windows-mode mouse moves over the window drag the cross-hair, so it does not come back where the user left it. The upcoming floating tool windows need hovering the pointer over them to pause the shell the way a dialog does. And the file dialogs pair suspend and resume calls by hand, so a dialog that exits early could leave the shell suspended.

Today `lend_menu_bar` records only whether TRAZEL mode was on, in `lent_was_trazel`, then leaves the mode. On return it calls `enter_trazel_mode`. Nothing remembers `cursor_x`/`cursor_y`, so pointer moves over the window while the menu is out leave the cross-hair somewhere else. I will save the Document point into new `lent_cursor_x`/`lent_cursor_y` fields on `Shell` when lending from TRAZEL mode. On return I restore it and call `update_cursor_pixel`, then fire `readout_refresh` so the read-outs and anything tied to the cursor follow. There is one edge: if the user re-entered TRAZEL mode meanwhile (Space, Enter), that cross-hair is the one they placed, so I restore only when `trazel_mode` is off and the point actually differs.

For tool windows, the platform layer reports pointer enter and leave. `tool_window_pointer` sets `suspended` to 2 only when it is 0, and clears it only when it is 2. A separate value means the hook never undoes a suspension a dialog already holds, and a dialog's suspension is not stolen by a stray leave event. How the rest of the shell reads `suspended == 2` probably still needs a look.

The manual `suspend(app, true)` / `suspend(app, false)` pairs in the file commands become `run_suspended`, which wraps a callable in the existing `Suspension` guard, as `ask` already does.

Tests should pin down these cases:
- After a menu lend with cursor drift, the cursor comes back to the saved point.
- After re-entering TRAZEL mode during a lend, the cursor is left alone.
- Hover over a tool window while a dialog's suspension is active leaves `suspended` unchanged.